The first-start data folder set-up still talks about Windows. Its boxes mention "Documents And settings" under XP and "Utilisateurs ou Users" for Seven and 8, which means nothing to a Linux user. When a folder is refused, they only say "not the right one", without saying which folder is expected. The wording should speak of Linux and name the user's home folder when it is known. It should also say that a folder inside the home is fine and that Public or Default are not. Separately, moving existing files into the data folder, and moving them back on undo, must never leave a partial copy behind when the data folder is on another disk.

Today runSetup shows two information boxes. The first says the program needs a specific folder "avec les dernières versions de Windows". The second explains that the folder must be the one carrying the user name, then lists where Windows XP and later versions keep it. The picker title asks for "le répertoire à votre NOM D'UTILISATEUR", and a refused folder gets a bare "Ce répertoire n'est pas le bon ; voulez-vous continuer ?". None of this helps on Linux. DataFolderSetup already has m_homeFolder, and Repertoire_Accepte already uses it with the Public/Default refusal, so the text can say exactly what the rule checks.

I want the wording out of the flow and into free functions declared in the header: setupIntroduction, setupFolderExplanation, setupFolderInvite and setupWrongFolderQuestion. A test can then compare the whole text for a given home such as /home/marie, without driving the boxes through scripted services. The home is shown between « » quotes using the existing shown() helper. When the home is empty, a small namedHome helper returns an empty string so that no empty quotes appear. The explanation still keeps the "VOTRE NOM D' UTILISATEUR" emphasis, now tied to "votre dossier personnel". It adds Documents as an example and says the program creates DataCorbane/DataTavelin there. The wrong-folder question names the expected home and says "ni Public, ni Default", matching the refusal rule.

The second problem is the move. moveFile calls QFile::rename, and undo calls QFile(...).rename back. On Linux the data folder can easily sit on another file system than the program folder. A plain rename then fails with EXDEV, and what Qt does after that is out of my hands: I cannot be sure the copy is flushed, or that a failure leaves nothing behind in the data folder. So I am putting a moveFileTo(source, target) in its own unit, since both moveFile and undo need it. It tries std::rename first. Any error other than EXDEV is reported as the "file in use or folder not writable" message. On EXDEV it copies through a QSaveFile opened and committed with the WholeFile helpers, so the target only appears once it is complete and on disk. It checks the size, and only then removes the source. If removing the source fails, the copy goes, so the file is never left in both places.

moveFile keeps its own existence check first, so its message about the data folder still wins, and moveFileTo's more general check only matters in undo. The result is an optional holding the reason. In undo the test therefore flips: a non-empty result means the file stayed in the data folder. The config restore in undo currently writes the old bytes through a QSaveFile by hand. It can use tv::replaceFileContent instead, which lets me drop the QSaveFile include here and keeps one whole-file write path.

The existing setup tests compare against the old Windows strings, so they need updating. expectSetupStart should match the Linux introduction exactly and the explanation by containing "Ce répertoire DOIT ETRE votre dossier personnel", since the exact text now depends on the temporary home. The refusal path can match on the "Ce répertoire n'est pas le bon : " prefix.

A new test should pin all four texts for /home/marie word for word, and check that none of them mentions Windows, XP, Seven or "Documents And settings". The move helper also deserves tests: a same-disk move, a refused move when the target exists, and that the source survives a failure. The cross-device branch is hard to trigger in a unit test and probably needs a look to see whether a fake or a tmpfs mount is practical.